The bulk loader and the contract-name code each keep their own copy of the same "is this a plain decimal" check: an optional sign, digits, and at most one point. Two copies can drift apart, and then a value accepted in one place gets rejected in the other. There should be one shared check that both places use, with the same behaviour as today.

In the bulk-load source, `is_decimal` is a file-local helper. It sits near `trim` and `convert`, and only the Decimal branch of `convert` calls it. It skips one leading '-' or '+', then accepts digits and at most one '.'. Any other character makes it fail, and it also fails unless at least one digit was seen. The contract-name file has a byte-for-byte copy called `is_number_text`. Since the logic already lives with the loader, I'll make it the shared one. I'll rename it `is_decimal_text`, move its definition up next to `append_copy_field`, and declare it in `db/bulk_load.h` with a one-line comment. The contract-name file then includes that header and makes `is_number_text` a thin wrapper around it. I keep that wrapper rather than changing its callers, so the edit stays small. The body itself stays as it is.

Because the logic is unchanged, the edge cases stay as they are today. An empty string, a lone sign and a lone "." are rejected. "5." and ".5" are accepted. A second point, a trailing sign and internal spaces are rejected. Trimming happens in `convert` before the check, not inside it. A small test of `is_decimal_text` should pin all of these down. I also need to check that nothing else in either file still uses the old `is_decimal` name, and that the contract-name code's build links against the db library.